The main window's "About" and "Check for updates" labels are hidden today because nothing happens when they are clicked. Users should be able to click them to open an about box showing the program version and an update check. Both should be modal and centred on the window.

At the moment the MainWindow constructor hides lblAbout and lblChk4Updt, because nothing is connected to them. The window already owns a ChangeDialog and an OptionsDialog through unique_ptr members that it creates up front. I want the about and update dialogs to work the same way. So the header gains forward declarations of AboutDialog and UpdateDialog, two unique_ptr members, and two click handlers, lblAboutClick and lblChk4UpdtClick, named like the other label handlers. The labels stay visible and become link-style HTML labels. They send their clicks through the existing eventFilter, wrapped in Guard. I use that rather than a signal so they behave like lblAct and the other clickable labels.

The about dialog gets the prompter and ProgramVersion(). The update check has one edge case: if the user chooses to open the download page, the dialog says Seewolf will end. So after ShowModal the handler checks QuitRequested and closes the window. The update dialog probably reads the server's reply with the new in-memory ProfileText. Tests should cover two cases: a quit request closes the window, and cancelling leaves it open.